The page-command plumbing (the invocation, its resolver and the raw-bytes argument type) now lives under `commands` instead of `lib`, and the desktop shell still refers to the old `lib::` names. The main window, the shell's ports and command table, and their tests should use the new home so the shell builds against it.

`MainWindow::run` takes a `lib::Resolver` by value, and `arm_move` takes one by reference. `arm_move` rejects with "no pointer button is pressed" when no press is held. The header includes "lib/invocation.h". The types now come from "commands/invocation.h" under `commands::`. As far as I can tell this is a rename only, so the bodies stay as they are. I swap the include and the parameter types in the window source and header. I also update the other places that use these types: `ShellPorts` and `run_shell_command`, `connect_ports`, `on_page_call` (which builds a `commands::Invocation` for the dispatcher), the page's `on_call` hook and the shell command tests.

I don't add a type alias from `lib` to `commands`. That would keep two spellings alive, and nothing here needs the old one. Some lines get longer after the rename, so I rewrap them. The picker and updater are handed resolvers too, so they probably need the same rename, and I still need to check them. No new test is needed. The existing shell command tests, which build a `commands::Resolver` and pass `commands::RawBytes`, should compile and pass unchanged in behaviour.